When every phonebook is closed, Download should still be available. Choosing it should open a fresh phonebook, with no "save changes?" or overwrite question, and download the terminal's contents into it. Upload needs an open phonebook, so it should stay disabled. Today a user with no phonebook open has no simple way to pull data from the terminal.

Transfer commands probably belong to the phonebook's view, so they only run once a child window exists. With every child closed, Download either has no handler or ends up disabled along with Upload. The fix I want is for the frame to handle Download when no child is active. It should make a new document the same way File New does, then pass the command to that view's transfer commands. Because the document is empty and unmodified, the usual confirmation must be skipped. I also have to check that it reuses the port path from the command line, and that the title counter gives the next number, for example 電話帳2. Update-UI logic has to enable Download and leave Upload disabled when there is no child.

In the app test I start with a port that has no terminal behind it. I close the only phonebook and check which actions are enabled. Then I run Download. The test should pin down three things: a new child exists, its title is 電話帳2, and the only message is the port-open failure. That proves no question came first, and that the download really started on the new phonebook.